The name a file is written under until it is complete (target plus ".part", with the attempt number after the first try) has no tests. Nothing checks that it stays within 255 bytes for long targets, keeps its suffix, or avoids splitting a multi-byte Chinese character when shortened. It also sits in the merge-decision code, away from the name-fitting helper it relies on. Both should be fixed.

Today `temporaryName` lives in the merge-decision code. It only calls `fittingName` with ".part", plus `runtime::decimalText(attempt)` when `attempt > 0`. `fittingName` is what shortens the name and inserts "~" before the suffix when the whole would pass 255 bytes. The checksum writer in the merge-script code builds its temporary path from `temporaryName`, and that is the only reason it includes the merge-decision header. I'll move `temporaryName` and its comment next to `fittingName`, since it is purely a naming rule and belongs with the other name helpers. That means dropping the declaration and definition from the merge-decision files. `writeChecksumFile` is leaving the merge-script file as well, so that file no longer needs `merge_decision.h` or `runtime/path.h`. Wherever that writer ends up probably needs the header that now declares `temporaryName`.

The test should pin down behaviour rather than a particular cut length. It should cover short names with attempt 0 and 2, an ASCII name that overflows only once ".part" is added, one that also carries a two-digit attempt, and a run of three-byte Chinese characters. For each case I check four things: the result is at most 255 bytes, it ends with the exact suffix, and any shortened prefix ends in "~" and is a true prefix of the target. The fourth is that the byte right after the cut is not a UTF-8 continuation byte. I also check the plain case exactly: "a.txt" with attempt 0 gives "a.txt.part".